The sprite strip test ends by checking only that the cells the strip keeps are byte-for-byte equal to the cells it hands back. That pins down encoding details and says nothing about what either set of cells looks like. The test should instead confirm what a viewer would see: each cell, whether returned or kept, shows its part of the strip over black. Opaque colour stays, half-transparent colour darkens by half, and clear becomes black.

The current test in SpriteStripTest.PngCellsLoseAlpha decodes the last returned cell and checks its width and one pixel, a transparent one that comes out opaque black. It then compares strip.PngCells to out as raw byte vectors. That comparison passes as long as the two are the same bytes, even if both show the wrong picture. It also breaks on a harmless change, such as the kept copy being encoded differently. The only half-transparent case that matters, partial alpha, is never checked.

I'll build a small 12 by 2 strip with the fixture PNG maker. It has three 4-pixel-wide bands: opaque 0xFF3366CC, half-transparent 0x80FF8040 and fully clear 0x00FFFFFF. I'll cut it into 4 by 2 cells and walk both out and strip.PngCells the same way. Each must have exactly 3 entries, each decodes, and each is 4 wide. I'll sample two opposite corners, (0,0) and (3,1), so a shifted or misaligned cut shows up. Alpha must be 0xFF. Each colour channel must match the expected colour over black within 1, because 0x80 is not exactly half and rounding may differ by one. The half-transparent band should come out as 0xFF804020 and the clear band as 0xFF000000.

I'll read channels by bit shift using a fixture helper and add the utility header for the coordinate pairs. Failure messages carry the cell index and the pixel in hex, so it is clear which band went wrong.